When a mapping run runs out of memory, the user gets a bare allocation failure that says nothing about where it happened or what is too big. The same holds for a population no run can map: it fails late and unclearly. The user should instead get a message that names the failing stage and the sizes and settings that drive memory, and should learn what to change.

Today RunMapping validates the settings, opens the result file, and then builds the model, runs it and writes the result with nothing around those calls. A std::bad_alloc from any of them escapes as is. For a user this is useless, because the memory depends on the number of traits, markers, records and environments, on how many test positions the walk speed gives, and on the permutation count. I'll declare a function in this header that builds the message from a verb-phrase stage plus pop and settings. The caller then wraps each stage and turns bad_alloc into Error with that text. The header comment for RunMapping should also say that the population is checked with CheckMappable before the analysis starts.

Wrapping each stage, instead of one catch around the whole run, lets the message name where memory ran out. Edge case: a walk speed of zero or below must not divide, so the position estimate is set to 0 there. A test should check that the message names the stage, the sizes, the walk speed and the permutations, and that it points to a larger --walk-speed or fewer permutations.